The classification list tests still build the whole main window, counter page included, just to check the format and movie type lists. That ties the catalogue tests to the shell and to the counter's widgets, so a change at the counter can break them. I want them to run on the catalogue and settings pages alone. They should still prove that the counter's filters get the names, in list order, by checking what the load announces rather than the counter's combos. An emptied list must be announced too, so that nothing stale stays at the counter.

Today every test here starts with LoadMainWindow or ShowSettings and keeps a frmMain reference. It reaches the pages through main.Catalogue and main.Settings, refills with main.FillTypeLists, opens the catalogue with main.Image3_Click(2), and reads main.adoCDInfo(). The first test fills "the six combos": four on the catalogue page and CboTypeFind and CboMovietypeFind on main.Counter. It also checks that the counter's movie type filter starts on "全部". That is the only reason this file includes the counter page header, and it makes a catalogue test depend on how the counter builds its filters.

The shared fixture is already moving. SettingsFixture now derives from CataloguePagesTest instead of MainWindowTest, and ShowSettings hands back the settings page rather than the window. So the tests switch to the fixture's own handles. Page() is the settings page, CatalogueTab() is the catalogue page, and LoadPages() and ShowCataloguePage() load the pages and open the catalogue, standing in for loading the window and clicking its image. Host() stands for whatever owns FillTypeLists and adoCDInfo. The edits in the body are mechanical after that: main.Settings->X becomes Page().X, and the catalogue's lists come from CatalogueTab(). The assertions stay the same, and so do the codes, counts and message texts they check.

The counter half of the first test can't simply be dropped, or nothing would show that the counter's filters follow the lists. I could keep building the counter page here, but that brings back the dependency I want gone. Instead I spy on ShopEvents::Get() for ClassificationRead, which I take to be how the lists now reach their followers. That event probably needs a look to confirm its arguments: a list name and the names in order. The counter's own reaction, adding "全部" and starting on it, belongs in the shell's tests, and a short comment will say so. The test drops to four combos and gets a new name.

The test should pin down the count, the order and the content of the announcements. One load gives exactly two: first "type" with DVD and VCD, then "movietype" with 动作, 喜剧 and 爱情 in their order. "全部" is not among them, since the follower adds it. ASSERT_EQ on the count comes before the indexing, so a missing signal fails cleanly and doesn't read out of range.

The edge case is the emptied list. After "delete from type" and a refill through Host().FillTypeLists(), the catalogue's TypeIDs are empty and its manage combo holds only "全部". The refill announces both lists again, bringing the count to four. The third announcement is "type" with an empty list. That is how the followers learn to clear themselves, rather than keeping names whose codes are gone, so the empty list must still be sent and not skipped.

The other tests here only need the new handles. The new-code test reopens the catalogue through ShowCataloguePage to see code 5 and the new name at the end of CboMovieType. The test that deletes a format reads Host().adoCDInfo() to check that the catalogue no longer shows the deleted titles. The unfiltered-on-open test resets CboManageType to "全部" and shows both titles again. The stock list and settings page tests get the same treatment in their own files, and the counter page include goes in favour of the events header and QSignalSpy.